The option scene reaches its dependencies through global state. It gets the stage through a lookup that may return null, and it calls a free function to ask for the next scene. It also has no button input of its own, so its windows must find input some other way. Its constructor takes the settings and an audio pointer separately. Because of all this, the scene cannot be built or driven in isolation, for example in a test that supplies its own stage, input and scene-change sink. The option scene should get everything it uses from whoever creates it, as the title, main and key-config scenes are being changed to do. Its behaviour must stay the same.

Today CSceneOption takes a SettingsRecord reference, a CAudioChannels pointer and a settings path. It hands the audio pointer to the main menu and the four pickers. In Update and Draw it calls Stage(), which may return null, and it only touches the background and characters when that call succeeds. Finishing the menu, or cancelling it with -1, calls the global RequestSceneChange("Title"). The windows' Update takes no buttons, so input comes from somewhere global. All of this ties the scene to the process-wide game system. The title, main and key-config scenes are moving to a SceneServices bundle, so this scene should match them.

I'll change the constructor to take a const SceneServices& and the settings path. It keeps a copy of the services and binds settings_ to services.settings. The main menu and the four pickers are built from services.windows, as the title scene does for its windows. I could keep passing the settings and audio separately, but then this scene would be the odd one out, and it would still need the stage and the scene requests from somewhere. One bundle keeps the constructors of all the scenes the same.

Update now takes a const ButtonState& and passes it to the main menu and, through UpdatePicker, to every picker. That matches how the title scene passes the buttons to its windows. The scene change goes through services_.sceneRequests.Request("Title"). The stage is now a guaranteed reference, not a nullable pointer, so the null checks go away. The background and characters update every frame, and the background draws every frame. Characters are still not drawn here, as the existing comment says. The include of the old scene-request header moves to core/SceneRequests.h. The header for this class needs the matching declarations, and whatever builds the scene, probably a scene factory, must pass the services instead of the settings and audio.

One edge case changes on purpose: there is no longer a path where the stage is missing, so whoever creates the scene must always supply one. A test should build the scene with fake services. Choosing the finish item, or cancelling with -1, should record exactly one request for "Title". A decided picker choice should be stored in settings_ and saved through settingsPath_ as before. The button state passed to Update should be the one the windows see, and stage updates should happen every frame.